The console decodes Windows-1252 trace text with its own inline loop, while the shared FromCp1252 helper does the same job separately and more slowly, appending one character at a time. There should be a single decoding path that fills pre-sized buffers directly, so both callers stay consistent.

TConsole::AppendLines resizes the QString once, using Store.Bytes plus one slot per line, and then writes each byte of every line straight into the buffer. ASCII bytes pass through unchanged and bytes at 0x80 and above go through Cp1252ToCodePoint. That is the only reason it includes text1252.h. Meanwhile FromCp1252 reserves space and appends QChar by QChar, calling the table for every byte. So the two paths duplicate the mapping logic, and they differ in speed.

I'll move the console's loop into the Windows-1252 module as a function that writes into caller-provided room and returns the next output position. AppendLines then just advances its pointer, and FromCp1252 builds an uninitialized QString of text.size() and fills it. This relies on Cp1252ToCodePoint returning the byte itself for values below 0x80, and that is worth a quick check. Tests should cover the length FromCp1252 produces, that 0x80–0xFF bytes map the same as before, and that console output still ends each line with a newline.